The Xvfb-driven child-process tests use a mixed naming style for their file-scope and local constants. The environment-variable name each child reads, the signal name and number tables in the end-signals test, the run count, and the shared shell helper text all carry a leading "k" prefix (kChildVar, kSignalNames, kRuns, kHelpers). Constants elsewhere in the project are probably written in upper snake case, so these test files stand out. Rename them across all the child-driver tests so the suite reads consistently. There should be no change in behaviour: the same environment variables, signals and scripts as today.

Today the end-signals test declares the environment variable name in kChildVar. It holds "PK_END_SIGNALS_CHILD". The test formats that name into a NAME=place string with snprintf for the child, and the child reads it back with getenv to decide whether to run. Two parallel arrays, kSignalNames and kSignalNumbers, pair INT, TERM and HUP with their numbers. The parameterised case uses a local constexpr kRuns of 6 to size the outcome array and drive the thread loop. Everything works. The only problem is the k-prefixed camel case, which clashes with the upper-snake-case constant style I want the tests to follow.

The fix is a pure rename: CHILD_VAR, SIGNAL_NAMES, SIGNAL_NUMBERS and RUNS. I could do only this file. But the same kChildVar pattern appears in the CsetMenus, KeyTaps, Pointer, CsetLeftovers, ScreenEnds, HeldInputThread and Game tests, and CsetMenus also has kHelpers. All of them should move together, or the inconsistency just shifts. Renaming everything in one sweep also keeps each name unique within its file's anonymous namespace, so nothing collides. The string values stay exactly as they are, because the parent and child halves of each test have to agree on the variable name.

I have to catch every use in each file, not just the declaration. In this file that means the snprintf in runAt, the getenv in EndSignalsChild.Run, and the indexing of both signal tables inside the thread lambda, the SCOPED_TRACE text and the expectCleanEnd call. Elsewhere there are some less obvious uses. HeldInputThread streams the name straight into a shell line instead of going through snprintf. GameXvfb passes it directly to childdriver::startLines. CsetMenus appends kHelpers to the startLines result. A leftover old name would simply fail to compile, so the compiler will find anything I miss.

There are a few edge cases to keep. The lambda captures by reference, with i by value, and the i % 3 indexing into both tables stays as it is. The expected exit status is still 128 plus the signal number, and the var buffer sizes stay the same. It is worth a quick grep to confirm that nothing outside these tests refers to the old identifiers. Since they live in anonymous namespaces or are function-local, that is unlikely.

No new test is needed. The existing Xvfb cases already cover this, because each parent only finds its child if both halves use the same environment-variable name. Building the suite proves that every use was renamed. Running the end-signals case for each Place, along with the others where Xvfb, xdotool and ImageMagick are present, should give the same results as before the rename.